The game set-up tests have grown heavier than the coverage they add. Some cases probably repeat what other tests already exercise, such as a fresh game's starting state and the character-conversion helpers. The check that offered building spots are distinct keeps a separate container when the expected board string already holds that answer. I'd like this file trimmed to the tests that carry their own weight, with the distinct-spots check expressed more directly. Every property that matters must stay pinned down, so the suite is easier to read and keep up to date.

Three things in this file carry less than they should. ANewGameStartsEmptyHanded checks player count, day 1, no mergers, no active companies, zero prices, 6000 cash and empty holdings. CharacterConversions checks toUpper, letterIndex, digitValue and columnLetter one character at a time. The offer test also keeps a std::set of cell indices just to assert that it ends up with 5 entries. My plan is to drop the two standalone tests. The starting state is probably already asserted indirectly wherever a test builds a game and reads cash or holdings, for instance the money tests that begin from 6000. The conversions are probably exercised through the screens that parse typed coordinates and counts. I still need to look across the project and confirm both are covered before deleting them, since that is an inference.

For distinctness there is a simpler route than the set. The loop already writes kOffered into a copy of `before` at every offered index, and it asserts that each of those cells was kEmpty beforehand. If two offers landed on the same cell, that copy would hold fewer than five kOffered characters. Counting them with std::ranges::count gives the same guarantee in one line, and the existing comparison of cells(game) with `offered` ties that string to the real board. I keep the literal 5, which matches the old set-size check, and give the failure message a short note saying the count is there to show the spots are distinct.

One edge case matters. The count is only meaningful if `before` contains no kOffered cells to begin with. That holds here because offerSpots runs on a board without current offers, and any stray offer already on the board would make the cells(game) comparison or the count fail loudly rather than pass silently. Crowded maps go through the same loop, so they keep the distinctness check.

The housekeeping is small. The <set> include goes away. <algorithm> is already included, so std::ranges::count needs nothing new, and the remaining includes stay as they are. The withdrawal half of the test keeps checking that clearOffers restores `before` except for the one cell built on with 'C'.